Two of the CAD-target tests, the one for faces whose wires cross, nest or turn wrongly and the one for solids whose shell is open or turned against itself, each carry the same dozen lines. Those lines write the model to a scratch file, then either check that the peer reads the file back as valid or check that the write was refused with the expected text and left no file behind. The copies can drift apart as more malformed-geometry cases are added. I want this check written once and shared, with each test saying only which model, which name and which refusal it expects, so both tests keep checking exactly what they check today.

Both tests loop over cases and file kinds. For each one they call `targetScratch` with a name built from a prefix and the extension ("holed" or "shell" plus kind) and run `writeCadFile` into it. When the case's `refusal` is null they expect `QELI_OK` and a peer read that `cad_samples::measure` reports valid. Otherwise they expect a non-OK result, the refusal text somewhere in the error, and no file on disk. Then they remove the file. The two blocks differ only in where the model comes from and in the name prefix, so the duplication is plain copying and nothing more.

I'll put a helper in the anonymous namespace above `squareWithHole`, taking the model by const reference, the scratch name and the refusal as a `const char*`. This matches how the cases already store their refusal, with null meaning "should be written". Passing the full name, not a prefix and kind, keeps the helper from knowing anything about the loops. I'm not turning it into an assertion-returning predicate, and I'm not wrapping the loops in a parameterised test. Both would change how failures are reported. The `SCOPED_TRACE` already in each loop keeps failures attributed to their case, because the EXPECTs inside the helper fire while that trace is in scope.

The model goes in by const reference. In the shell test the model is a mutable copy of `box` that `c.damage` changes first, and it binds fine. The refused branch must still check `fs::exists(out)` before the unconditional `fs::remove`, or the "no file left" check means nothing. Keeping EXPECT instead of ASSERT inside the helper matters too. ASSERT would only return from the helper, which would be misleading, and EXPECT keeps the checks non-fatal as they are now. The `ASSERT_EQ` on face or volume count stays in each test ahead of the call.

This mirrors the refactor on the import side, where the PostImport-and-healing check that was copied into `import_assembly` and `import_source` moves into one `commit_import`. That one needs care. The old code assigned `warnings.healingFailed()` to `failure` inside its `if` condition, while the helper now assigns it as a separate statement and returns `failure.empty()`. The result is the same because both assign `failure` the same way, and callers still return early on false. The tests here need nothing from that side.

Nothing new needs a test. The proof is that both tests still pass and still fail for the same cases. If I temporarily flip an expected refusal string, the failure should still carry the scoped trace for that case and kind.